The Edit menu's history command (id 32844) is not wired up to a working history dialog. Users need it to open a dialog that shows the recorded edit history, newest entry first and each numbered "(1)", "(2)" and so on. It must also let them turn recording on or off with the "记录" checkbox. Recording starts off. Closing with "关闭" applies the checkbox and saves it as the HisRecord setting. Dismissing with the cancel key leaves the switch unchanged. Without this, users cannot review past edits or choose whether edits are kept.

The edit-commands test fixture already drives commands such as command::kModify through modal answers. After a modify with recording off, the database's History() is expected to stay empty. That suggests the database already has some notion of a history list and a RecordsHistory() flag, but probably no reachable dialog for it. I need a history dialog whose controls are addressed by numeric object names, a read-only text control (CREditPw) and a checkbox. That follows the pattern of the other dialogs here, which tests find by QString::number of their ids. I'll expose the ids as CDlgHistory::kText and CDlgHistory::kRecord. The command handler for kEditHistory opens the dialog.

The semantics I want pinned down are these. Recording is off by default, so a modify done before enabling it leaves no entry, and the first open shows an empty text. Accepting via the "关闭" button applies the checkbox to the database flag and persists it through CSettings as HisRecord = 1. Escape must not apply the checkbox, so only the accept path writes back. I prefer this to wiring the checkbox directly to the flag, which would make cancel meaningless. Each record is formatted as "(n)" followed by bracketed fields: folder, name, kind, a masked secret "秘密", and two further fields that are empty here. The newest edit is numbered (1).

One subtlety: the record appears to capture the state before each modify. After enabling, editing w0→w1 and then w1→w2 yields "(1)…[w1]" and "(2)…[w0]". So the entry stores the prior values, and the numbering runs from newest to oldest. The test should check the empty first display, the flag and the setting after "关闭", the exact two-line text, and that the flag and setting stay 1 after the checkbox is toggled and the dialog is dismissed with Escape.